The table-driven tests for the slide list's transitions and for the description file's bad lines have grown cases that either repeat what neighbouring cases already check or pin down corner behaviour that is not meant to be a promise. Examples are a transition after the last slide, an untyped or unknown-type transition section, and stray "<" or ">" lines. The tables should be trimmed to the cases that express the intended rules, so they stay readable and do not lock in details.

In TransitionsGoByTheirOrdinalAmongTypedSections, each case gives a slide description and the expected loaded summary. Two cases reach past the core rule that a transition belongs to a slide by its ordinal among typed sections. "after the only slide" asserts that a BURN section after the last slide simply vanishes. "unknown type, then the next" asserts that a WIPE type still consumes an ordinal, while a section with only a duration does not. These are fine-grained commitments, and the other cases already exercise the ordinal rule: HARD before both slides, FLY_LEFT mapping to ScrollLeft, and the fallback to Blend 0.6. I drop those two cases. Only the dropped case uses the slide c, so I remove it from the shared declarations as well, which keeps the compiler from warning about an unused variable.

The description-file BadLines table gets the same treatment. I drop the blank-after-the-tag case and the lowercase closing-tag case, since the blank-before and closes-another-section cases cover similar ground. I also drop the bare "<" and ">" lines, and I realign the comment on the 500-character tag case. The remaining cases must still pin the reported line numbers: empty and CR LF lines are counted, the byte-order mark is rejected on line 1, and the 399-character boundary holds. I leave the parsers themselves untouched. Whether the dropped behaviours stay as they are is left open, not asserted.